The header comments refer to identifiers in an old capitalised form: PrmTable, SignalTable, DisabledText and LegacyIndex. The code actually uses camelCase names such as prmTable and signalTable. The comments should name the real identifiers, so that readers can search for them and are not misled about what exists.

In this header, the opening comment says the predicates serve PrmTable and SignalTable. The comment on isDisabledText speaks of DisabledText, and the comment on buildSignalOrder speaks of LegacyIndex. The program state holds the tables as prmTable and signalTable. The same drift shows up in the comments of neighbouring headers, for example AsNumber, DemoMode, CommStateData().TransferAborted and StatusWinHidden. I am correcting those alongside this one.

The fix is limited to comments. I lower-case the first letter so each comment names the identifier as it is declared. I will not rename any fields, because the code already uses camelCase and only the prose is stale. The field names disabledText and legacyIndex are probably how the record declares them, but I still need to check the record's declaration before writing them. Declarations and behaviour stay the same, so no test is needed beyond the build compiling unchanged. Afterwards I plan to grep for any remaining capitalised references, so the naming stays consistent across headers.